When an archive in the root folder exists but can't be used (for example, no permission to read it), the startup error says no game data was found at all. That misleads users. The message should name each refused archive and give the reason, so they can fix it.

Right now MountArchive tries the given slot's archive. When the directory loads, it pushes a mount and returns. Otherwise it falls through to the folder, if there is one. A load failure is dropped here. The archive list already logs a refused archive with its reason, but that reason never reaches ReportMissingGameData. So its message can only say "No game data was found", even when the archive is sitting right there. I'll have the archive list keep its refusal text, empty for a missing file. MountArchive then records the path and the reason in a global list whenever Load fails with a non-empty refusal. That keeps "missing" apart from "present but refused" without guessing from file existence a second time. ReportMissingGameData can then name each refused archive and switch its opening wording.

ClearMounts has to empty that list too. Otherwise a remount would report stale refusals. The archive list's Load also has to set the refusal for a file that can't be opened. I still need to check that it doesn't set one for a missing file. A test should pin down three cases. An unreadable archive appears in the message with its reason. A missing archive leaves the old wording unchanged. And the list is empty after ClearMounts.